Picture import reaches the open document through loose callbacks on its calls struct: one for loading a picture as a new ornament and one for the ornament's name. Each owner and test must wire these lambdas by hand, and they simply forward to the document. Picture import should instead take the document services directly, as other command groups already do, so the calls struct holds only window-level needs and the wiring shrinks.

Right now PictureImport calls calls_.LoadPictureAsNewOrnament from mnuLoadPic_Click and mnuPaste_Click. It calls calls_.OrnamentName when it builds the crop hand-over in EditPhoto and the browse title in mnuLoadPhoto_Click. In the window wiring these are thin lambdas over document->LoadPictureAsNewOrnament and document->OrnamentName. The calls struct is mixing window concerns (browse, crop dialog, folders, title flag) with document concerns. SliceCommands and the sheet host are moving the same way, toward taking the document and sheet builder by reference. So I'll give PictureImport a DocumentServices& member, set it in the constructor before calls, and swap those four call sites to document_. BrowseForFile, RunCropDialog, WorkFolder, OrnamentsFolder and ClearTitleAuthorConfirmed stay as callbacks, because they are about the window and folders, not the document.

Behaviour shouldn't change. The return value of the load is still ignored in both callers, and an exception thrown by the load still reaches the paste path's catch and beep. The header needs the services include, and the two test rigs need a FakeDocumentServices with name set to "Star". The import rig's load hook moves onto the fake's loadPictureAsNew, keeping the busy-flag capture, the throw, and the image check. Tests should still confirm that the load sees the busy flag, that a throw during paste beeps, and that the crop hand-over and the browse title use the document's ornament name.